The CaptureEngine test for a load that arrives during a fade-out waits in an unbounded loop, running blocks and pumping messages until the swap happens. If the waiting load never resolves, the test hangs instead of failing. The wait needs a time limit and must report a timeout as a failure.

Today the test loops while rig.holder.getState() is 2 and rig.holder.hasWaitingLoad() holds. Each pass calls rig.run() and testkit::pumpMessages (1). No iteration cap or deadline exists, so a regression that leaves the load stuck makes the suite hang. Elsewhere in the tests, ad hoc loops with pumpMessages counts or sleeps are being replaced by testkit::pumpUntil with a timeout of 20000 (30000 in settleRig), so I'll use the same helper here and keep the tests consistent.

The predicate has to check the exit condition first and return true as soon as the state leaves 2 or the waiting load clears. Otherwise it runs one more block and returns false, and the helper presumably pumps the message loop between calls. That keeps the old order: check, then run. Wrapping it in ASSERT_TRUE turns a timeout into a clear failure and stops the test before the maxGainDb checks read stale state. The later expectations on player 0 (11.0f, then 33.0f after runChange) stay the same.